The resolution handling for `--repeat` and `--dpi` works, but only through a separate step. After an image is written, the file is reopened and the resolution is patched into the bytes for PNG, BMP and JPEG. On read, the input's resolution comes from its own file sniffing.

The resolution should travel with the picture instead. It should be read in with the image and written out by whatever writes the format, for both the output and the `--tile`.

A value stored as pixels per metre should read back as the whole dpi it came from.

When the output format has no place for a resolution, the run should still succeed, and it should print a note on stderr instead of dropping the resolution silently.

Today the repeat test writes its outputs, then checks them with `quiltora_cli::InputDpi` and prepares inputs with `quiltora_cli::RecordDpi`. Both work on the file bytes, apart from the picture loader. The unit test in the repeat suite goes further and pins the exact PNG pHYs chunk and CRC. That test only holds while one particular encoder writes the PNG. Once writing can go through codecs that differ by build, patching bytes after the fact becomes the wrong layer. The resolution belongs on the picture, so the reader fills it in and the writer emits it if the format and the build allow.

So this test stops reaching for file-level helpers and checks `Load(...).dpiX` and `dpiY` on what the program wrote. To give an input a resolution, it sets the fields on a probe picture and writes that, instead of calling `RecordDpi`.

I switch the cases from PNG to BMP because BMP keeps the resolution in every build, as pixels per metre. PNG probably does not in every build, and a test that only passes in some builds is worse than none.

The precision is the subtle part. Pixels per metre is an integer. So 300 dpi is stored as 11811 and reads back as 299.9994, while 150 dpi comes back as about 150.01. The comparisons therefore use `EXPECT_NEAR` with 0.02.

The program itself must treat a value that close to a whole number as that whole number. That is why the expected line still says "at 300 dpi" and the sizes stay 300 x 150 px. I also check that the tile, not just the output, carries 150 and 300. Until now only the 150 case looked at the tile.

The rounding has to be narrow, or it would swallow real values. The unit test for the repeat's resolution should pin that 72.5 and 299.9 stay as they are. It should also pin that `--dpi` overrides the input, and that no resolution anywhere means 72 with `assumed` set. That unit test replaces the old file-bytes test, which goes along with the byte helpers it exercised.

For a format with nowhere to put a resolution, I want the run to succeed and say so. I use TGA for this, with `--dpi 150` so there is a resolution to lose. The test expects status 0 and exactly the line "quiltora: note: '<out.tga>' records no resolution: this build writes no resolution into that format". The note names the file, so the user knows which output lacks it. Its wording should probably come from wherever the writers report what they support.

The surrounding fixture changes too. The fixture header becomes `program_fixture.h` in namespace `quiltora_test`, so this file switches its includes and its using-directive, and picks up `catalogue.h`. The spawn-related headers move out of the fixture into the command test that needs them. The fixture's temporary folder gains the process id, so test programs run at the same time from other work trees don't collide.

The note test for 72 dpi stays as it is. An input with no resolution still gets "the input records no resolution" on stderr. Now the output BMP must also carry 72, since it was measured at that resolution.